The scale-2 Glimmet test only does its job when the caller sets QT_SCALE_FACTOR=2. Under Wine no QT_* variable reaches the process, so the test runs at scale 1 and checks nothing about scaling. The test should set up its own scale of 2, whatever environment runs it.

Right now the test ends with QTEST_MAIN(ScaleTest), and the header comment tells whoever runs it to set QT_SCALE_FACTOR=2. Wine does not pass QT_* variables through, so the application comes up at scale 1. The checks for device-pixel drawing, a sharp caption and frame placement then run against the wrong setup. Qt reads QT_SCALE_FACTOR when the application object is created, so the variable has to be in place before that happens. QTEST_MAIN builds the QApplication itself and leaves no earlier point to set it.

I'll write main() myself. It calls qputenv("QT_SCALE_FACTOR", "2"), then builds a QApplication with argc and argv, makes a ScaleTest, and returns QTest::qExec on it with the same arguments. That needs the <QApplication> include. The header comment should say the test sets its own scale, and a short note at main() should explain why the caller can't do it. This drops the dependence on any wrapper script. The ScaleTest cases themselves stay unchanged and still expect scale 2.